The three file-question helpers (pick one file to open, pick several to open, pick a file to write) each build, set up and run the file dialog in almost the same way, copied three times. The only real differences are which file mode the dialog uses and whether one path or a list comes back. That copying makes it easy for the helpers to drift apart when one is edited. I want the dialog handling in a single place, with exactly the same behaviour as today for every caller, including what is returned when the user cancels.

Today a small `Prepare` helper only applies the question's name filters and, when set, its default suffix. Each of `OpenFile`, `OpenFiles` and `FileToWrite` still constructs its own `QFileDialog` from the caption and start folder, calls `Prepare`, sets `AcceptOpen`, sets a file mode (`ExistingFile`, `ExistingFiles` or `AnyFile`), opens a `TModalScope` and runs `exec`. The two single-file functions then repeat the same check: not accepted, or nothing selected, gives an empty string, otherwise the first selected file. So the only true variables are the file mode and how the result is taken.

I will put the whole sequence, from construction to `exec` inside the modal scope, in one function in the anonymous namespace. It takes the parent, the question and the file mode, and returns the selected list, or an empty list when the dialog is cancelled. A second small helper returns the first entry of a list, or an empty string when the list is empty. Each public function then becomes a single call. I could instead make `Prepare` do more, but construction, `exec` and the modal scope would still be repeated. The static `QFileDialog` conveniences don't fit either. `FileToWrite` deliberately uses an open dialog in `AnyFile` mode so that picking an existing file asks nothing and the caller decides between appending and replacing. The comment explaining that moves into the shared function beside `setAcceptMode`, since that is where the choice is now made.

Edge cases stay as they are. Cancelling gives an empty string or an empty list. An accepted dialog with no selection gives an empty string to single-file callers, and `OpenFiles` still passes `selectedFiles` straight through when the dialog is accepted. `TModalScope` still spans `exec` for all three. No signatures change, so callers need nothing.

A test should pin down that each entry point uses its own file mode with the question's caption, start folder, filters and default suffix, that `AcceptOpen` is used throughout, and that a cancelled dialog returns empty. Driving a modal dialog automatically is awkward, so this probably needs a manual check of each dialog plus a look at the callers. The upload code gets the same kind of tidy-up, where the node and list update after an append moves into one shared routine.